When Qirvo runs offline, the IP page's answers are built only after the QApplication exists and Qt may already have started threads. Building them reads country names from the installed location files under a changed message language, and that step has to happen before any thread starts. Offline startup should set up those answers first, so the window and the tests get a ready, read-only answer source.

Today OpenQirvoOffline takes the services and a dns string. It builds the OfflineAnswers itself, from OpenLocatorOrNone() and ResolverOptions{dns}, while it creates the window. RunQirvoFromCommandLine calls it after constructing QApplication and running PrepareApplication. Opening the locator reads country names under a changed message language. That is process-global state, so it belongs before any thread exists, and by then Qt may already have spawned threads. I'll split construction into OpenOfflineAnswers(dns), which returns a shared_ptr to a const OfflineAnswers. OpenQirvoOffline then takes that pointer instead of the string. In the command-line path I call OpenOfflineAnswers before QApplication and move the result in.

Keeping the string parameter and only reordering calls inside OpenQirvoOffline would not help. By the time that function runs, the QApplication is already up. Making the caller own the timing is the only way to get the order right. The header needs <memory> and a forward declaration of OfflineAnswers. Its comments should tell callers to call OpenOfflineAnswers before any thread starts. The dns default of empty, meaning the system resolver, moves to the new function. The offline window test has to build its answers with OpenOfflineAnswers(dns_.Address()) and pass them in. It should still check that the window gets exposed and answers from the test xdb data.